Language texts are looked up by bare integers scattered through the code: 138, 295, 290, 54, 153 + i, and local constants such as kTextPosition = 27. Nobody can tell what a number means without opening the language file. Each caller also repeats its own bounds check against the table. Text lookups should name the text they want, and one shared rule should handle ids a table does not hold.

Today TextAt and TMessage::Lang take an int. A message with no language text uses -1. Callers index the table directly almost everywhere, and each writes its own guard. ParityItems has a lambda over texts.size(). TMemoryColumn::Header compares textId against size(). PasteProblem checks texts.size() > 54, and the titles loop checks 153 + i < texts.size(). Because the ids are plain ints, a wrong number compiles quietly, and the bounds logic is copied in many places. I'll make the id the Text type from base/Texts.h. Text::None replaces -1 in TMessage and in the column helpers. TextNumber converts a Text back to an index.

HasText answers the "is this language file old" question that PasteProblem asks before it falls back to "Tx type". TextAt builds on HasText, and Lang builds on TextAt, so the range check lives in one place. Tables filled in code, such as the simulator's and the tests', currently need the right size set by hand. SetText grows the table to fit. It must ignore ids whose number is negative, which is presumably None. Every caller using raw numbers has to switch over: the memory columns, the projector slot errors, and the paste checks. Tests should check that an id past the end yields an empty text and makes HasText false, that SetText resizes, and that SetText(None) changes nothing.